In the File menu, "ウェブヘルプを作成" (create web help) and "複数のファイルを移動" (move multiple files) both use W as their keyboard accelerator. Alt-W in the menu is therefore ambiguous. Each of these entries should have its own mnemonic so keyboard users can reach it directly.

In createActions, actFileWeb is labelled "ウェブヘルプを作成(&W)" and actFileMove is labelled "複数のファイルを移動(&W)...". Qt does not reject duplicate mnemonics. When two items in the same menu share one, pressing the key only cycles focus between them, so neither one fires directly. I need to change one of the two. I keep W on the move action and give web help a different letter. Other letters in use nearby are taken. H appears on both the save-HTML and the HTML-conversion actions (a second clash I'm not addressing here), and A, R and T are also used. B ("weB") is free among the lines I can see.

Before settling on B, I still need to check the rest of the File menu, since it probably has more actions than these. The label is likely also set or translated somewhere else, such as a .ui file or translation catalogs, so those need checking too. A test should check that no two actions in the File menu share a mnemonic letter.